Several places cut or search ANSI strings one byte at a time and can split a double-byte character. A long Japanese font name can keep half a character at the length limit. A module path whose trail byte equals "\" is cut in the wrong place. These cuts and searches should keep whole characters.

Today `LastDelimiter` lives with the path helpers and runs on their file-local `ForEachCharacter`, so other code does not use it. `ModuleBaseName` has its own loop that asks `ByteKindAt` about every index. `ShowGenericReport` uses `find_last_of('\\')`, which matches the trail byte of a character such as "ソ". `StoreName` clamps with a plain `std::min` to `sizeof data.Name`, and `TFont::Handle` clamps to `LF_FACESIZE - 1` the same way. Either clamp can end the name on a lead byte. I am moving `LastDelimiter` next to `IsLeadByte` and `ByteKindAt` and writing it as a simple loop that steps over lead/trail pairs. The path code then uses it from there, and so do both module-name call sites.

I am adding `WholeCharacterLength` for the clamps. If the byte at the limit is a trail byte, it steps back one byte. A lone lead byte at the very end counts as a character, in both helpers. Tests should check:
- "C:\\ソ\\ソ" gives 6.
- "[aゾ" gives 0 for "]".
- A font name cut at 31 bytes, built from 30 or 29 "x" plus "ゴシック", drops or keeps "ゴ" correctly.